In the lookup editor, clicking New starts a new entry, but the list beside the entry box keeps marking the entry that was shown before. The list should mark the new entry while it is being typed, and whatever entry the box shows.

Right now LookupEditor::follow calls m_list->showCurrentRow only inside its first branch, the one that reloads m_entry from the set, and only when the set is non-empty. The other branch is taken when the set is in RecordSet::State::Insert and the field text differs from the set. That branch only syncs the text, so after New the list highlight stays on the old row. An empty set never updates the list either. I'll move the call out of the branches so it runs at the end of follow every time. It will pass recNo() - 1 when there is a non-empty set and -1 otherwise. I still need to check that showCurrentRow handles -1 by clearing the mark.

The test needs to reach the list, so the editor gets a const accessor list() that returns m_list. In the existing pay-type test, right after clicking EditBar::New, I'll check that the current index row of list()'s selection model equals entries().recNo() - 1. I'll also check that entries().state() is Insert, so the comparison really covers the new row. Then typing and saving go on as before.